A small source frame shown in the source preview should look the way it does on a layer, so the preview shows what will appear on output. Its check still wants exact frame colour at the outermost corner pixels. A layer softens those edge texels, so the check no longer fits.

The test SmallFrameIsScaledUpToFill builds a 64×48 solid red buffer. From the sampled coordinates, the preview is probably 640×480. The test expects kRed within 0.01 at all four corners and the centre. That only holds if the scaled-up frame keeps its colour right to the outermost pixel. When the preview draws frames as a layer does, which FramesLookAsOnALayer already aims for, the outermost texels soften towards the frame's edge. The corner pixels then come out dimmer than pure red. I could make the preview clamp its edges, but that would break the "looks as on a layer" promise. So I'm changing the test rather than the rendering.

I move the exact-colour checks ten pixels in: (10,10), (629,10), (10,469) and (629,469), about one source texel at 10× scale, plus the centre. These must still match red closely. At the true corners I keep a weaker check that the red channel is above 0.2. That still catches a black bar or unfilled margin, where red would be near zero, but accepts edge softening. Corners soften along both axes at once, which is why the threshold is loose.